When an ad slot is prepared, the ad's selection and its forecast record go to the disk as separate writes. Each write waits for the disk, and the ad's page waits on the main thread meanwhile. These writes should reach the ad cache together, so the page waits for the disk once. If there is no store, or it cannot start a combined write, preparation must still work as before. A failed save should be logged.

Today `MedioraAdView::prepare` either calls `loadAd()` and `setNeedsDisplay()`, or calls `nextQualifiedAd()` and `initializeAdView()`. Then it calls `recordForecast`, which counts a slot prepared by type with type 0 and an empty size. Each step that writes to the ad cache probably commits by itself, and every commit waits for the disk while the main thread, and so the ad's page, waits too. My plan is to move the whole body into a lambda and run it inside `server->adDB()->transaction(...)`, so the selection and the forecast commit once. I am counting on nothing on this path opening its own transaction on the ad cache. That still needs a check, since a nested begin might fail or deadlock.

There are edge cases. The server can be null, and the transaction may never run the lambda because it could not begin. A `ran` flag covers both: if the lambda never ran, I call it directly, so preparation always happens exactly once. If the lambda ran but the commit failed, I log through `Manager::logInternal` and still return `result`. The lambda returns true so the transaction commits. A test should confirm the forecast is recorded and that a fresh transaction can begin afterward, which shows no transaction was left open.